The picture tool and the handheld tests each describe on their own what splash puts on the screen: black, the sign at (60,0), the logo at (0,208) with black see-through. The two copies can drift apart, and then the tests would check against a different screen than the tool previews. The tool itself also repeats things: the GIF block-bounds check, and the surface lock and unlock around reading stored pixel values. I want one shared description of splash's screen that both the tool and the tests use, with a missing picture still handled. Behaviour should not change.

At present `sniff` walks a GIF's blocks with a `skip_blocks` lambda. For each sub-block it checks that the count byte and its data fit before `size`, and if they do not it throws the Failure about SDL_image 1.2 looping for ever. The graphic control extension (label 0xF9) needs one extra block read first, even an empty one. That path repeats the same bounds test inline and, when it fails, calls `skip_blocks(size)` only so that the throw happens. It works, but it is roundabout and keeps two copies of the condition.

I plan to pull the single-block step out into its own lambda. It checks bounds, throws the same message, advances `at` and returns the count. `skip_blocks` then just loops until that lambda returns 0, and the 0xF9 case calls it once. The error text and the condition `at >= size || at + 1u + bytes[at] > size` stay exactly as they are, so every GIF that is refused now is still refused, with the same words. The truncation edge cases are unchanged: a file ending right after the label, or a count that runs past the end, both still throw.

The surface reading has the same problem. `read_surface` and `check_one` both lock the surface if SDL_MUSTLOCK says so, call `stored_values`, and unlock on both the normal and the Failure path. I will rename the raw reader and wrap it in a function that keeps the old name. The wrapper does the locking, unlocks on success and on a caught Failure, and rethrows. It takes a non-const surface because locking needs that. `check_one` then only has to catch the Failure to free the surface and print its "read but never drawn" line, and `read_surface` becomes one call. Only Failure is caught, as before. Something else thrown, such as a bad_alloc, would leave the surface locked in both the old and the new code; I am keeping that as it is.

The bigger point is `screen_of`. It sits in this file, drawing through `sign_place` and `logo_place`, while the handheld test has its own `expected_screen` that takes nullable pointers. I will move `screen_of` next to `quantise565` and the BMP code, where the test side can probably link against it too. It gets the 60,0 and 0,208 positions written in directly, and it is declared in that header with a comment saying an empty Frame stands for a picture splash could not load. An empty Frame has width and height 0, so the draw loops do nothing, which matches the old null-pointer behaviour. The logo is still keyed on 0 and the sign is not, and both are clipped to 320x240.

After that, the tests call `screen_of(sign, logo)`, `screen_of(Frame{}, logo)` and `screen_of(sign, Frame{})`. The declaration in the converter header goes, and its comment is left covering only `icon_of`. Whether `sign_place` and `logo_place` are still used elsewhere in this file needs a look; if `make_logo` or fitting code uses them, they stay, and the hardcoded positions must agree with them.

For tests, the existing handheld cases already compare against `expected_screen`, including the missing-sign and missing-logo runs, so once they call `screen_of` those cover the move. Worth pinning down are a unit check that `screen_of` with an empty sign leaves the top area black, that logo pixels equal to 0 let the sign show through, and GIF sniffing cases where the file is cut off inside the 0xF9 block or inside a later sub-block, both expecting the same Failure message.